A table whose index includes an object identifier cannot hold a one-number OID such as `1`, the subtree of a view of everything. Encoding that index is refused, because index OIDs are read with the same rule as set values, which require at least two numbers. Index OIDs of one to 128 numbers should be accepted, and set values should keep their current rule.

Today `EncodeIndexValue` handles an ObjectId index part by calling `ReadObjectIdText`. That function takes two to 128 dotted numbers, which is the right limit for an OID value sent in a set. An index component has no lower limit of two, though: a view table commonly keys a row by the subtree `1`, and that key is now refused. I don't want to loosen `ReadObjectIdText` itself, because set values must still be checked strictly. So I'll declare a separate reader next to it, `ReadObjectIdKeyText`, which takes one to 128 numbers, and call it from `EncodeIndexValue`. Its header comment will give the range, and I'll reword the comment on the old reader to say it is for OID values sent by a set.

Edge cases: empty text, text that fails `DottedNumbers`, and more than 128 parts all have to be refused, with a message that says "one to 128". Tests should show that the index text `1` encodes to the expected counted sub-identifiers, both implied and not. They should also show that `ReadObjectIdText("1")` is still refused, and that 129 parts are refused by the new reader.